The interchange tests and the builder-fault tests each define the same private helper, which runs the fixture's build, catches the AutomationError and returns it, or returns a placeholder error when nothing is thrown. The project already has a shared test helper for catching errors, so this duplication is needless and the copies can drift apart. The tests in this file should capture build failures through the shared helper, with the same checks on error number and description as today.

In this file, BuildError(ClaimsFixture&) calls fixture.Build(), returns any AutomationError it catches, and otherwise returns AutomationError(0, "", "no error"). Three tests use it: the claim that does not join (expects number 1 and an empty description), the missing lookup row (expects kNoCurrentRecord and the lookup's name in the description), and the unreadable values (expects kTypeMismatch). The builder-faults test file has an identical copy that is going away at the same time, and ErrorOf.h is already used by other tests, so the shared helper is the natural replacement, rather than moving BuildError into ClaimsFixture, which would tie a general error-capturing idiom to one fixture.

Each call becomes ErrorOf with a lambda that captures the fixture by reference and calls Build(). The assertions stay the same, so the tests keep pinning down what they did: the error number, the text in the description, and afterwards the fixture state such as ControlNumbersTaken() being 1 and the interchange not being finished. The file needs to include ErrorOf.h, and the anonymous namespace keeps only Texts and One.

One edge case needs a look. If Build() unexpectedly succeeds, the old helper returned number 0, so every EXPECT_EQ on the number failed, since none of the expected numbers is 0. I still need to check what ErrorOf returns or does when nothing is thrown, and make sure a build that does not fail still makes these tests fail rather than pass by accident. Since ErrorOf probably takes any callable, nothing else in the fixture has to change.